Every dialog builds its own OK/Cancel row, and the copies have drifted: the system settings dialog labels Cancel "キャンセル" while the cell, character and project settings dialogs say "ｷｬﾝｾﾙ". All dialogs should show the same button row, labelled and wired to accept and reject the same way.

Today CCellDialog creates a QDialogButtonBox with Ok and Cancel, renames Cancel to "ｷｬﾝｾﾙ" through button(), and wires accepted to CCellDialog::accept and rejected to QDialog::reject. The settings dialogs do the same through a file-local OkCancel helper, and the system settings dialog repeats it inline with a full-width label. The cause of the mismatch is this copying. I'll put one OkCancelButtons(QDialog*) in sw::ui, declared next to the other shared UI helpers with forward declarations of QDialog and QDialogButtonBox, and have every dialog call it. A per-file helper would just be copied again.

One thing to check: the helper connects to &QDialog::accept rather than CCellDialog::accept. Since QDialog::accept is virtual, a call through that member pointer should still reach the cell dialog's override if it has one, so its checks on OK should still run. The QPushButton include here is no longer used. A test should check the Cancel text and that OK and Cancel close the dialog with Accepted and Rejected.